The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) can only be reached through the zip code. Text search-and-replace now needs the same check, so it should be shared without pulling in zip headers. Zip name flagging must behave exactly as before.

Today NeedsUtf8Marks flags a name when it is not pure ASCII and IsValidUtf8 accepts it. IsValidUtf8 is declared in the zip header. Its comment mixes the general rule (standard UTF-8 only) with a zip-specific reason: Python's zipfile refuses a whole archive if any name with flag bit 11 set is not valid UTF-8. Text replacement now has its own uses for the check. It must refuse new text that is not valid UTF-8 when the file's text was and was read with a mark, and the regex replacer picks character mode based on how a subject's bytes classify. Neither should depend on zip code, so the check moves to a platform-level UTF-8 header that this file includes.

The zip reasoning stays where it matters. I will move the zipfile note onto NeedsUtf8Marks, beside the existing remark that non-ASCII bytes that are not UTF-8 go unflagged. Where the definition of IsValidUtf8 ends up, and any other callers of the old declaration, still need a look. The behaviour of NeedsUtf8Marks should not change. Tests should confirm that ASCII names, valid UTF-8 names, and names with overlong forms or surrogates keep their current flagging.